The tovasen-cmd command-line tool has no way to report which release it belongs to. Users and scripts need to run `tovasen-cmd --version` and get the release version printed, with a successful exit, so they can check what is installed.

Right now wmain walks argv and handles only --help, -h and /?, which print kHelp and return kDone, plus --timeout and the other options. Nothing reports a version. Anything else probably falls through to command parsing or an error. I want --version handled right next to the help check: print "tovasen-cmd " followed by the release version and a newline to stdout, then return kDone. Like help, it exits at once, so a later command such as capture is ignored.

The version string should not be hard-coded here. It should come from the shared tovasen::kReleaseVersion. That means including service_addresses.h, which probably already defines it for the service side, so the two can't drift apart. I assume it is a wide string that concatenates with std::wstring; that needs checking. The usage line in kHelp should list --version beside --help. A test should check the exact output text and that the exit code is kDone.